With a chat left open, the web process keeps growing: every new message that moves the message list adds roughly 100 KB that is never freed (seen on WebKitGTK 2.50). On a long-running chat window this becomes a steady leak. We want the shell's web views to scroll without that build-up, so memory stays level while a chat is open. This matters for users who leave chats open for hours. Older WebKitGTK versions must keep building and working.

The Shell builds a WebKitSettings object, sets the mock capture device and console-to-stdout options from m_config, and passes it to the web view through g_object_new. Nothing touches WebKit's experimental features, so the defaults apply, and that includes threaded scrolling. Growth stays tied to scrolls that bring new content into view, and it stops when scrolling runs on the page's own thread. So I want to turn threaded scrolling off for every view the shell makes.

There is no dedicated setter for this. It is exposed only through the feature list API from WebKitGTK 2.42. I'll get the full list with webkit_settings_get_all_features, go through it, and disable the entry whose identifier is "ThreadedScrolling" with webkit_settings_set_feature_enabled. The list has to be unreffed, so I'll hold it in a unique_ptr with a small deleter, which is why memory gets included. Matching on the identifier string, not a position in the list, keeps this working if the list changes order. If a build has no such feature, the loop simply does nothing, which is fine. Below 2.42 the whole body is compiled out behind WEBKIT_CHECK_VERSION, and settings is cast to void so there is no unused-parameter warning.

The call goes right after the other settings calls and before the view is created, so the view picks it up. A useful check is to confirm the feature reads as disabled on the view's settings. A longer soak test that sends messages to an open chat and watches web-process memory would show whether it really stays level.